The web remote's end-to-end tests check little beyond the panel display and the next key. Nothing exercises the volume slider, search, the number entry, recovery when the web server dies, or the plain forms used without JavaScript. A regression in any of these would pass unnoticed, on phone or desktop. Controls below the fold on a small screen are also pressed where a person could not reach them without scrolling. The saved screenshot is taken before anything has played, so it shows the remote at its least useful. Each feature should be covered on both screen sizes.

Today the one web remote test lays out the page on a phone and a desktop and checks that `row1` fits the window. It takes a screenshot at once, then presses next with `browser.click` and follows the title through the panel feed and the page. The press goes straight at the element's box, and nothing first brings that element on screen. On a narrow phone layout, keys further down the page may sit outside the viewport. A point computed from the element's box could then fall off the visible page or on something else. A person would scroll first, so the test should too.

I'll add a `scroll_to` helper that runs `scrollIntoView` with `block: 'center'` and instant behaviour on the first match of the selector. A `press` helper scrolls and then taps or clicks, depending on its `touch` argument. All new presses but the volume slider's go through it, and the existing next key press uses it too. I'll move the screenshot to after the next song is shown, with a two second pause, so the saved picture shows a song playing rather than the start-up state.

The volume test needs a touch somewhere other than the middle of the slider. On the phone it taps at 0.2 of the width to step down, and on the desktop it clicks at 0.9 to step up. So in the DevTools wrapper, `tap` becomes `tap_in` with fractions, and `tap` stays as an inline call at 0.5, 0.5, so existing callers keep working. The bars only appear once the welcome has left the bottom row, so the test first waits for the title to show there. It switches to mode 2 with `#modekey` if needed. It then checks that `v_volume` and the feed follow the slider's new value. On the top rows it looks for `V:%3d `, and on the bottom rows for a bar of `target * 24 / 100` glyphs. A bar row is a 24-character row of 0xff glyphs from column 0 followed only by blanks, and anything else counts as -1. Only rows that arrive after the click count, which keeps stale rows from matching.

For search I want word order and case ignored, and accents matched: "rope salt" finds "02 Salt and Rope.mp3" and "BRULEE crème" finds the crème brûlée file. The hit's `data-address` is checked against the path in `/tmp/MPL`. Typing is done by focusing the field, checking it really has focus, and sending `Input.insertText`, so the page's input events fire as they would for a keyboard. The number entry test presses a digit and expects `NUMINPUT` padded to 24 columns and mode 1, with the chosen song unchanged. It then presses the gotosong key and expects mode 0 with the status row starting `1/001/0` and the number. It picks whichever of songs 1 and 2 is not playing, since the first list of device 1 probably has two songs.

For the restart, a `kill_web` file in the scratch directory ends the server. The test expects `link` to read offline, the launcher's "the web server ended; starting it again" line in `velm.err`, and `link` back to live without a reload. After that, the next key must still reach the page through the new stream.

Without scripts, `numform` should be visible and `numpad` hidden. I'll set `window.mark` so that a real navigation shows up as the mark being undefined. A key should land back on `/`, and the search form on `/search?q=tail+tangled`. The returned page may predate the display's update, so the test reloads until the song matches rather than failing on that race.